When many threads of one process open the same new index database at the same moment, some opens fail with a time-out error. A parallel build that starts many writers against a fresh cache hits this. The lock time-out given to Open does not help, because the switch of a new file to the write-ahead log never waits. Every concurrent first open of a new file should succeed within the lock time-out. Opening a file that is already in WAL mode must not start waiting on other threads' write transactions. Tests should cover both the many-first-opens case and the many-writers case.

Today DB::Open runs "PRAGMA journal_mode=WAL; PRAGMA synchronous=NORMAL" as one exec on every open. On a file that is not yet in WAL mode, the switch needs the file's exclusive lock. SQLite does not go through its busy handler there. When another connection is about to write or switch too, the pragma fails at once, and that surfaces as ErrTimeout. So the lock timeout passed to Open has no effect at this step. Many first openers of one new file race, and the losers fail even though the file is fine.

The code already has a way for one process's writers to take turns. DB::tx keeps a function-local static WriterTurns that each transaction takes for up to lockTimeout_ and gives back in a destructor. I want the log switch to wait in that same line, so that a switch and a write transaction in the same process never contend for the file lock. That means I lift the static into a namespace-level processWriters() accessor and use it from both tx and the new useWriteAheadLog helper. A separate mutex just for switching would not do, because it would still race with this process's writers. The Done destructor in tx also has to call processWriters().Give() instead of the local name.

Taking turns only covers this process. Another process may hold the file, so inside the turn I retry the pragma on ErrTimeout with a doubling pause that starts at 1 ms and is capped at 50 ms. I stop when the time spent so far plus the next pause would pass lockTimeout_. Waiting for the turn counts against the same deadline, so start is recorded before Take. Any error other than a time-out returns at once.

Edge case: a file that is already in WAL mode should not queue behind another thread's long write transaction just to open. So I first query "PRAGMA journal_mode" and return early if it reports "wal". This skips the turn entirely, which is the common path after the first open. I use the Stmt wrapper there as its existing call sites do; I still need to confirm what prepared() returns on success before relying on it in that check. If the query fails for some other reason, I fall through to the switch, which reports the real error. The synchronous pragma becomes its own exec after the switch.

Tests: a new test runs 32 threads behind a latch, all opening the same fresh path with a 3-second time-out. It repeats over up to 20 rounds on new files, because the race is intermittent, and expects no error messages to be collected. The existing many-writers test should also collect the failure messages rather than only count successes, so a regression shows why it failed.